When a byte in the memory view holds a wrong value, I can see it but not find out what put it there. The debugger can already move back through its recorded history. I want the memory view to take me straight back to the instruction that last wrote the byte at the cursor.

MemoryView today only edits bytes while paused and, from its context menu, emits watch_requested so a watchpoint can be set on the selection. Setting a write watchpoint and rerunning is the only way to find a writer, and that fails when the write happened long ago or can't be reproduced. The history machinery in time_travel already walks back by instruction, so the view doesn't need to search it. I'll give it a plain last_write_requested signal, with no arguments. The window reads memory_->selected() and sends the request through run_command with a new kLastWrite command, so the status bar message and LCD redraw work the same as for the other backward moves. The menu entry is enabled only while editable_, which is the paused state, because going back needs a machine that stands still, just as stepping does.

Edge cases: if the history holds no write to that byte, the window should say so in the status bar and leave the machine where it is. A byte poked by hand is a separate question. type_digit should probably write through poke rather than debug_write_byte so that edits are recorded, but whether such an edit counts as the "last write" needs a look. A test should pause after a store, move elsewhere, ask for the last write and check that PC lands on that store. It should also check that a byte never written reports a failure and does not move.